The code plug editor has no Undo or Redo. Cell edits in the channel table, CSV imports and reads from the radio change the image for good, and the only way back is to reopen the file. Users want to step back through their changes and forward again. The document should also stop counting as modified once the user undoes back to the state they last saved.

Today CodePlugDocument holds the image, the band limits, the channel table, the path and a `modified` flag. New and Open reset that flag and Save clears it, but nothing keeps earlier states of the image. Editors write into the image or the channel table directly and set the flag, so a change cannot be taken back. I plan to keep an undo history on the document that stores whole image snapshots. Each editor takes a copy of the image before it acts and then calls one entry point, RecordChange(before, label). That call ignores a no-op, where `before == image`, and otherwise records the snapshot and marks the document modified. This is simpler and more robust than per-field undo records, and the same call works for cell edits, imports and radio reads.

New and Open must clear the history. Save must mark the saved point, so that after Undo or Redo `modified` is simply whether the history is away from that saved point. Undo and Redo reload the channel table from the restored image, and they return false when there is nothing to restore. The cell model has to store each edit into the image at once, or the snapshots would miss pending table edits. Tests should cover undoing a radio read back to the exact prior bytes, then redoing it, and that `modified` follows the saved point.